The equivalence test for the arc kernels assumes an x86-64 machine. It calls the SSE2 kernel by name and runs its own AVX2/FMA detection, so it does not build for Arm. It also never checks the scalar build or the NEON build. Every kernel the processor can run should be checked against the arcs, with a clear report of which kernel failed. The test should also build and pass on Arm. Finally, the run is far too slow under an emulator, so the number of random candidates needs to be lowerable at build time. The default stays at 100000.

Today `random_candidates` is a fixed constexpr of 100000. `redraw` takes a raw function pointer, and a local `avx2_available()` asks `__builtin_cpu_supports` for AVX2 and FMA, but only under GNUC on x86_64. When those are present, the test copies the fast shape and redraws it with `arcs::draw_sse2`. The idea is that the dispatcher draws the fast shape with AVX2, so SSE2 gets checked on a copy. This copies the dispatcher's decision into the test by hand. The two already differ: the old dispatcher also accepted `__i386__`. The test also names an x86-only symbol, so it cannot compile on Arm. Neither scalar nor NEON is ever compared.

The kernel module now exposes `available_kernels()`, which lists every runnable build from scalar up to the widest, each with a name. The dispatcher takes `.back()` of that list. So the test can take the same list, drop the last entry (the one that already drew the fast shape), and redraw a fresh copy with each remaining kernel. I prefer this to keeping the test's own CPU probing, because now there is a single source of truth. The scalar entry is always present, so `pop_back` never acts on an empty vector. On a machine where scalar is the only build, the remaining list is empty and only the fast shape is checked, which is correct. `SCOPED_TRACE(kernel.name)` makes any failure say which kernel drifted. `redraw` switches to the `arcs::kernel` alias. The benchmark that called `draw_sse2` directly has to look SSE2 up by name and skip when it is absent.

For emulated runs, I wrap the candidate count in an overridable preprocessor default that keeps 100000. The test should pin down the following. For every candidate that is accepted, and for every `point_check_every`-th candidate regardless, each non-dispatched kernel must put all interpolated points on the arcs within `point_tolerance`, just as the dispatched kernel does.